The slot-group table describes video, audio and subpicture streams, but the groups have no human-readable name. Any report or message about a group has to work one out from the enum value or the checkbox prefix, or print something opaque. Each group should carry its own readable name ("video", "audio", "subpicture"), so that reports about streams and slots name the group plainly and consistently.

Each entry in kSlotGroups holds the StreamGroup enum, the first slot, how many stream numbers have a slot, how many have outputs, a checkbox name prefix, a width, an empty-group message, an extension member, and an accessor for the checkbox span. None of these suits naming a group in a report. "cbVideo" is a UI identifier. "No video stream" is a whole sentence. The enum needs a switch wherever a word is wanted. I'd rather keep the name next to the other per-group facts, so adding or renaming a group stays a one-place edit. So I'm adding a `const char* kind` member right after `group`, with the values "video", "audio" and "subpicture".

A plain const char* keeps the struct usable in a constexpr std::array. String literals have static storage, so the pointer never dangles. Because kind goes in second, every brace initializer shifts. Positional aggregate initialization would pair fields wrongly or fail to compile if any initializer were missed, so all three entries need updating together. Any other place that builds a SlotGroup probably needs the same fix. The report code that should use kind still needs a look. A test should check that each group reports its expected kind string, in the same order as the StreamGroup values.